Under the thread sanitizer, the tip-wiring, tip and attached-window tests skip almost all of their cases, because drawing a tip's background makes Qt hand a translucent fill to its own thread pool. The checker cannot see that hand-off and reports races in Qt frames only. These tests should run in full under the sanitizer and stay clean, so that our own threading is actually checked there.

In tst_TipWiring, initTestCase skips the whole class when __SANITIZE_THREAD__ is defined. tst_Tips and tst_AttachedWindow skip every case in init except one: delayedTipsPostedFromAWorker and noViewNoWindow. Their comments put it on raster work going to Qt's thread pool. The drawing that triggers it is probably the fillPath in MAAttachedWindow::updateBackground, which fills the outline with m_fill on a cleared picture. A translucent fill blended with SourceOver is what goes to the pool. Since the picture starts clear, copying the fill with CompositionMode_Source gives the same pixels as blending it, and I expect that keeps the work on the calling thread.

I set Source only around the fill and restore SourceOver before the border stroke, which still has to blend over the fill. This is better than keeping the skips or building a suppression list, because our own drawing code gets checked too. Once the cause is gone, all three skip blocks and their slot declarations can be removed. Any leftover reports under the sanitizer would show where Qt still goes to its pool. A check that the fill still looks the same would be worth having, perhaps through drawnOncePerChange.